Opening a child window such as settings or About over the main window does not by itself stop the main window from taking input. Each caller has to disable the main window separately, and disabling it that way risks greying out things that must keep working, above all the tray icon's menu. I want opening a child window to be the single step that makes the main window refuse input until the child closes, while the tray menu and every one of its items stay usable.

At the moment `showOverMainWindow` only puts the child window up. Blocking the main window is a second step that each caller does with `setEnabled(false)`, and this test does the same. `setEnabled` works on the whole widget tree, so a disabled main window can drag down things that hang off it. The tray menu is probably one of them, because the test reaches it through `main->tray()`. It is also easy for a caller to forget the second call. The tray test only checks that the menu survives the manual disabling. It does not check the path the program actually uses.

I am making `openOverMainWindow` the one call that both shows the child and makes the main window refuse input, with `WindowInput::isRefused` to query that state. That lets each caller drop its own `setEnabled(false)`. In this file I switch the two minimise/restore tests to `openOverMainWindow`. I also rename the menu test so it says "refuses input" instead of "is disabled". It opens settings the real way, asserts `WindowInput::isRefused(main)`, and then checks that the tray menu and each of its actions are still enabled.

The other test files need the same treatment: their open helpers stop disabling the main window, and their `isEnabled` checks become `isRefused` checks. A case worth pinning down elsewhere is the tray opening a second child window while the first is open. Both must take input, and the main window must take input again once either one closes. The tests should cover that, along with every way of closing a child window giving the main window its input back.